Whitespace trimming for HTTP text is done three separate ways in the networking code: header-line parsing, JSON content-type matching and the JSON "null" body check. They disagree on which characters count. In particular, the media-type check used to decide whether the JSON operation can process a request strips only spaces, so a type padded with a tab does not match and the request is wrongly refused. I want one consistent rule (spaces, tabs, CR and LF) applied everywhere. I also want a few leftover bits of API that promise nothing, such as an always-true return value, tidied away.

Today the connection has a private TrimLine that strips trailing CR, LF, space and tab but only leading space and tab. The JSON operation has its own IsJSONNullText with the full four-character set on both ends. Its canProcessRequest loop cuts each comma-separated item at the first ';' and then strips only ' ' from each side. The third rule is the real defect, since HTTP allows tabs around list items and parameters. Three copies of nearly the same loop are also how such drift happens.

I'll put a single static helper on BKNetHTTPHeaderFields, next to NamesEqual, since header fields are where this padding lives. It strips space, tab, CR and LF from both ends and returns a string_view, so it stays allocation-free. headerLine uses it for the whole line and again for the name and value around the colon. canProcessRequest applies it after cutting at ';'. responseJSON compares the trimmed body with "null" directly, which lets IsJSONNullText go. The one behavioural shift in headerLine is that leading CR or LF is now stripped too. libcurl delivers one header line per callback, so that is probably harmless, and the "HTTP/" prefix test and the colon split behave as before for normal lines.

While I'm in here, configure() returns true on every path. It becomes void in both the declaration and the definition, and I still need to look at each caller that may branch on its result. resumeOffsetLocked() on BKNetURLConnectionOperation looks unused. I'll check for callers before dropping it. Tests should pin down three things: an Accept or Content-Type item padded with tabs on either side of its type (with and without parameters) is accepted; a body of "null" surrounded by newlines still parses without setting a JSON error; and header names and values with surrounding tabs are stored trimmed.